In the test data functions, the blank lines after each `columns<...>(...)` declaration are inconsistent: some have one blank line, some two, some none. The rows should follow the declaration directly, the same way in every data function across the test files. This makes the tables uniform and easier to scan.

In this file, two data functions leave a double blank line between the `columns<...>(...)` call that names the columns and the first use of `row`. One builds the mixed track records with "records", "perPiece", "carried" and so on. The other builds the note entries with "content", "noteNo", "found". Elsewhere the gap varies between two blank lines, one blank line and none. The gap carries no meaning, and a comment describing the columns already sits above the declaration. I will drop the blank lines so the setup code, such as `QByteArray mixed` or `const QByteArray six`, follows the declaration at once.

Behaviour stays the same because only whitespace changes. The other test files with the same pattern get the same treatment, both the single and the double blank lines. No new test is needed. The tests should build and their row names and values should stay as they are, so a plain run of the suites is enough check.